When the synthesizer lock test loses contact with the instrument partway through, the sweep plan is left in a bad state. The test borrows sweep point 0, just as the signal generator does. The table's point 0 should always end up as the plan's own entry again. If the instrument may still hold point 0 at the test frequency, the plan must stop counting as loaded, so the next sweep reloads it. Separately, in unattended mode the three service windows (diagnostics, signal generator, save measurement) must neither show anything nor talk to the instrument.

SynthLockTest works by querying the instrument, rewriting sweep point 0 to the test frequency, writing it out, and querying again. I still need to check how the current code handles a "No Response" failure between those steps. The likely problem is that it reports the critical "Synth Test" message and returns without undoing its change to point 0. It probably also leaves run.SweepLoaded set even when the altered record has already reached the instrument. Both the table and the flag would then describe something the instrument does not hold.

I plan to restore point 0 on every exit path rather than only on success. A guard that puts back the saved record whenever the test ends is less fragile than patching each early return. The loaded flag should be cleared only once a write of the borrowed point may have gone out, because before that moment the instrument still holds the plan. I want it to behave the same way the signal generator already handles borrowing point 0, so the two stay consistent. I should confirm that the signal generator really does follow that rule, rather than assume it.

A test should use silenceAfterBytes to cut the instrument off at two points. If it goes silent after zero answered bytes, only "Q" is sent, and the plan must still count as loaded. If it goes silent after one answered byte, the transcript is "Q", "W 22 0 2 [22]", "Q", and the plan must count as not loaded. In both cases the test should check three things. SynthLockTest returns no value. The single message is "critical|Synth Test|No Response". The bytes of point 0's sweep record match what they were before the test.

For unattended mode, with QUORVIEW_UNATTENDED set, a window call should do only its load step and then exit. InsDiag should return "Tests not performed", and SelectSigGen and SelectSaveMeas should return quietly. The window driver must never be invoked, and once the emulator is idle the transcript must be empty. I need to check whether the load steps of the signal generator and save-measurement windows currently send anything. If they do, that traffic has to move past the unattended early exit.